XmlUtil is supposed never to read external entities, but the current test pins this down only weakly. It checks one document loaded from a string with entities declared in the internal subset. Its network entity points at a loopback port where nothing listens, so a fetch attempt would go unnoticed. Nothing covers an external DTD subset named by the DOCTYPE, whether a local file or a URL, and nothing covers documents loaded from a file. I want the test to prove that no external content is ever substituted or requested, whichever loader is used.

Today the test writes a secret file, loads a string whose internal subset declares a file entity and an http entity at 127.0.0.1:9, serialises it, and checks that "secret</a>" is absent. That catches only the file entity and only through loadXMLString. A request to port 9 fails without a trace, so if the parser did try the network, the test would still pass. External subsets (DOCTYPE r SYSTEM ...) are a separate path in the parser and are not exercised at all. The same is true of loadXMLFile, which probably sets up its parser separately and needs a look.

I plan to run a small loopback HTTP server in the test that answers every request with a DTD declaring d as "from-network", and to write a local entities.dtd that declares d as "from-dtd". The test then walks three documents: the original internal-subset case pointed at the server, an external subset fetched over HTTP, and an external subset read from a file. Each document goes through both loadXMLString and, after being written to disk, loadXMLFile. After each one the text must contain neither "secret<" nor "from-", and the server's request list must stay empty. The empty request list is the real proof for the network case, because it does not depend on what the parser does with the reply.

On edge cases: with d left undeclared, the parser may reject the document. A failed load counts as acceptable here, so I treat it as empty text rather than an error. Only substitution or fetching is a failure. I use a serialise helper instead of hand-managing toString and free. I still need to confirm that the helper exists or add it, and that the server helper with replyWith, port and requests exists in the test support code. If loadXMLFile turns out to resolve external subsets, XmlUtil's file loader will need the same parser options as the string loader.